The popup blocker's link exception excuses too much. When the mouse rests over a link in one tab, the exception lets through any popup: one raised by a different tab, one a page opens on a timer with no click, and one the next page opens as it loads after a followed link. The status text of that link also stays set after the link is followed. The exception should excuse only a popup that the same window asked for in answer to the user's own click while that window's mouse was over a link. Without this limit, popups slip past the blocker.

Today IE_NewWindow2 tests the link exception against state.gStatusText, which is a single shared status string. It sets gAllowNext whenever that string is longer than seven characters and starts with http:// or https://. It does not ask which window the status came from, and it does not ask whether a click caused the popup. As a result, a hover in one tab excuses a window.open from any other tab, and it also excuses a timer-driven open in the same tab. On the CDP side, the hover binding emits StatusTextChange and nothing clears that text when the page navigates. The link text therefore carries over into the next document, which can then open a popup on load and have it excused.

My fix is to take the status text from the requesting window itself, using m_IE->statusText(), and to require a user gesture. Page.windowOpen already reports userGesture. I plan to store it next to the url as a WindowOpen pair in the per-window queue, then pass it through NewWindowRequest as a third constructor argument that defaults to false, so current callers still compile. I also considered guessing a gesture from recent mouse events, but the browser's own flag is more reliable. Next, I need to clear the status when the page's main frame starts loading, as Chrome's own status bubble does. Page.frameNavigated also marks the hover reporter as not yet running in the new document. On Page.loadEventFired, a window that still has no reporter gets one injected by hand. This covers pages that were already loading when we attached.

This needs supporting changes. CdpPageWindow has to track the hover reporter and the WindowOpen struct. onBindingCalled has to set the reporter flag and report the text only when it differs. FakeBrowserWindow::hover should go through reportStatusText, and openPopup needs a userGesture parameter. I should check that reportStatusText updates the statusText that IE_NewWindow2 now reads.

The end-to-end test should do the following. First, hover a link in one tab. The retry loop matters here, because the page may not be listening yet. A window.open from another tab should then be blocked. A window.open in the hovered tab without a gesture should also be blocked. Neither target should ever be requested. Last, clicking a link in a third tab leads to a page that opens a popup on load. That popup should be blocked, the follower's status text should become empty, and the onload target should never be requested.